Several places in the sources do not match what the project's formatter produces. These include the function-pointer typedefs and the symbol loading in the C test client, the driver's exported declarations, a couple of test expectations and one chained call in the profile reader. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The wanted result is that every file matches the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this C client the code is already correct, and only its layout drifts from what the formatter wants. The typedef for fxRP1210_ClientConnect breaks its parameter list after the second argument where the formatter would fit `char*` on the first line. The `ok &= Take(...)` call for RP1210_GetLastErrorMsg is wrapped inside its arguments. The Check call in Versions splits the condition across lines. The `request` byte array in Traffic is packed differently from the formatter's column layout. I don't treat these as style choices to argue over. The formatter's output is the reference, and I want the file to match it byte for byte so a format check passes and nobody's next edit drags these lines along.

The guiding rule is that no token changes. The typedef keeps the same parameter types in the same order. The array keeps the same nine initialisers, including the `(char)` casts and the trailing 0x00. The Check condition keeps the same conjunction of `result == 0` and the three IsText calls with length 17, along with the same label and result argument. LoadAll still ANDs every Take into `ok`. It would be tempting to tidy more, for example to rename or regroup the request bytes, but that would mix a behavioural risk into a pure reformat. So I leave it alone.

The same pass touches other files: the GetLastErrorMsg and ReadDetailedVersion declarations, the SendCommand wrapper, the emplace chain in the profile reader, and two EXPECT_EQ calls in the tests. Those are also whitespace-only. To verify, I rerun the formatter and expect it to produce no further edits, then build and run the existing tests and the client unchanged. No new test is needed, because there is no behaviour to pin down beyond the existing suite staying green.